Code that reads a control's description calls it "spec" in some places and "control" in others, so the same thing goes by two names. Use one name throughout, including the KX400 form window, without changing how any form or view behaves.

The `Control` struct keeps its `ControlSpec` in a member called `spec`. `PeripheralView`, `ViewDialog` and `FieldChars` reach it under that name, and loop variables of type `ControlSpec` are called `spec` as well. I am renaming the member and those locals to `control`, so every file that still says `spec` has to follow. A quick search for `.spec` and `spec.` should find any reader I would otherwise miss.

In the `KX400FormWindow` constructor, the `ControlSpec` pointer found by searching `CConfigView::ControlTable()` for `place.id` is also called `spec`. I cannot simply rename it to `control`, because a local `QWidget* control` already lives in the same loop body. I am calling it `described` instead. The lookup, the list-versus-line-edit choice, the combo entries, the object name and the grid placement all stay as they are. A test should confirm that each form control still gets its table name as its object name and that list controls still list the table's entries.